The broker payment dialog reads the typed amount with its own private parser, separate from the shared German money reading. Amounts should be read one way everywhere: exact cents, or refused outright. The payment booking should follow that shared rule, and its separate parser and tests should go away.

Right now `BookBrokerPayment` calls `PositiveAmountCents`, a regex reader in the casefile code. It accepts plain or dot-grouped whole units with an optional comma and one or two decimals. It returns 0 for anything it refuses, including signs, more than 12 whole digits, and "12.5". That works, but it duplicates the money parsing that now lives in core as `ParseMoneyText`. Each copy could drift from the other on the same German text. So I am dropping the private helper and its header declaration. The booking will call `ParseMoneyText` and take the cents, or 0 when there is no value. The existing `cents <= 0` check and its message stay as they are, so negative, zero and unreadable input are still rejected there.

That makes the `PositiveAmount` test in this file obsolete, so I am removing it. The cases it covered ("1,234", "1.23,00", "12.5", "abc", empty, padded blanks) belong in the core parser's own tests. One difference to watch: "-1" now parses as a negative amount rather than failing to parse. The booking still refuses it through the `<= 0` check.